The form picture widget's click-and-drag code only builds against newer Qt releases. It relies on mouse-event accessors for the local and global position that return floating-point points, and on mapping a floating-point global point into the window. Older Qt versions lack these, so the toolkit fails to compile there. I want this file to build and behave the same on both the older and the newer Qt. Mouse-down coordinates reported in twips, outline dragging and drop placement must all stay exactly as they are.

Right now mousePressEvent reads event->position() to get the grab offset and the twips coordinates it passes to mouseDown. The press, move and release handlers pass event->globalPosition() on to moveOutline or endDrag. moveOutline and endDrag then call mapFromGlobal on the window with a QPointF. Those QPointF-based accessors and the QPointF overload of mapFromGlobal are newer Qt API. Older versions offer only integer or differently named equivalents, so the file fails to compile against them.

I could put #if QT_VERSION checks at each call site, but there are six call sites in this file, and other toolkit widgets probably handle mouse events the same way. Instead I'll put small helpers in a shared compatibility header, toolkit/qtcompat.h, which this file will include. The helpers are eventPosition, eventGlobalPosition and mapFromGlobalF, which takes the widget explicitly. Each one picks the right underlying call for the Qt version being built. That keeps the handlers readable and puts all the version logic in one place. The header and its helpers have to be written alongside this file, and other users of the same API may want to switch over too.

On older Qt the fallback probably works through integer positions, so sub-pixel precision on high-DPI screens can be lost there. The twips values passed to mouseDown and the outline's top-left could shift by a fraction of a pixel, which is acceptable. A test should build against both Qt versions. It should check that a press at a known point emits mouseDown with the expected twips, and that a drag places the outline at the cursor minus the grab offset.